The image-opening test carries a 1 x 1 GIF as a hand-escaped byte literal, which is hard to read, check or update. The test should use a real one-pixel GIF kept with the project's test data, so the fixture lives in one place.

Today the test defines a file-level constant, gif1x1, as a 43-byte QByteArray built from escaped characters, and the "GIF of 1 x 1" case hands it to opens() with the name "one.gif" and an expected value of 0. Nobody can tell from that literal whether it is a valid GIF or what it decodes to, and any other test needing a tiny GIF would have to copy it. I want the case to read its bytes from a GIF file under tests/pages/images through sourceFile(), and to drop gif1x1 once nothing uses it. I need to check that sourceFile() resolves paths from the source tree and that the test gets that root in its build setup, or the file will not be found.

The other fixtures stay inline because they are short or readable: the empty data, the cut JPEG header from hex, and the made-up wide GIF header with "garbage" after it. Only the real, decodable image benefits from being a file. The case itself should still check that a valid 1 x 1 GIF opens with the same result, 0. The file must really be a single pixel. An empty read should make the case fail, not pass quietly.